When the program runs inside a host's message loop rather than its own, a hint that is showing is supposed to disappear once the mouse leaves the program's windows. Today a background watcher does this by cancelling the hint itself, so it touches the application's objects and a timer from the wrong thread and races the user-interface thread. Shutting the watcher down kills it outright, which can leave a process-wide lock held. The hint should still end when the cursor leaves, but the cancelling should happen on the user-interface thread, and the watcher should stop cleanly.

Right now InstallHintHooks sets a WH_GETMESSAGE hook on the current thread and starts HintMouseThread. That thread loops on a volatile HintThreadStop flag and waits about a second per pass using WaitForInputIdle and Sleep. It then reads the cursor position and, if Application->FHintControl is set and FindOwnWindowAt finds no window of ours, calls Application->CancelHint() directly. So the watcher reads and changes application state, and it stops the hint timer that the user-interface thread created. RemoveHintHooks sets the flag and then calls TerminateThread, unless the watcher is the caller. That exception exists because the watcher's own CancelHint can end up in RemoveHintHooks.

Both halves are wrong. CancelHint from a foreign thread is a data race on FHintWindow, FHintControl and the timer, and KillTimer only works for the thread that owns the timer. TerminateThread can kill the watcher while it is inside GetCursorPos, FindOwnWindowAt or the heap, and leave a loader or heap lock held for good. The flag also does not wake the thread, so on its own it could not stop the watcher promptly.

My fix is to give the watcher one job, which is noticing that the cursor is outside. It hands the decision back to the user-interface thread. The hook already runs on that thread for every message retrieved, so it can take a thread message. I register a message once with RegisterWindowMessageA, remember the thread id in InstallHintHooks, and have the watcher PostThreadMessageA to it. In HintGetMessageHook, a message with a null hwnd and that id calls CancelHint. The existing IsHintMsg check stays, now guarded by FHintWindow separately, because the new branch must work without that check. The watcher no longer reads FHintControl, so it posts every second while the cursor is outside. CancelHint with no hint showing probably costs little, but I should look at that. I prefer this to a hidden message window because it needs no new window and the hook is already installed. I also prefer it to marshalling through SendMessage, which would block the watcher on the user-interface thread.

For shutdown I replace the flag with a manual-reset event created with CreateEventA and pass it as the thread parameter. The loop becomes WaitForSingleObject on that event with a 1000 ms timeout, so setting the event wakes the thread at once. RemoveHintHooks can then set the event, wait INFINITE for the thread, and close both handles. The join is safe because the watcher never calls back into the application, so it can never be the thread inside RemoveHintHooks. One thing still needs a look: FindOwnWindowAt must not send a message to the user-interface thread, because that would deadlock against the join. If CreateEventA fails, no thread is started, and the null checks in RemoveHintHooks cover that case. A cancel message may still be queued after the hook is gone. With no hwnd and no hook it is simply dropped.

The header needs an FHintThreadStop handle next to FHintThread. The HintThreadId global goes away, and CreateThread no longer needs to report an id.

A test should run outside the application's loop. It should bring up a hint over a control, move the cursor to a spot away from the program's windows, and pump with PeekMessageA/DispatchMessageA for longer than one poll, around 1500 ms. Then it checks that the hint window is hidden. PeekMessageA with PM_REMOVE triggers the WH_GETMESSAGE hook, so this exercises the path through the posted message on the user-interface thread exactly as a host's loop would.